Every alert window sends clicked symbols to the same single external-linking target. A trader who wants one window's symbols in one charting tool and another window's symbols somewhere else has no way to set that up. Each alert window should be able to pick a link group from its right-click menu. The choice should survive a restart and belong to that window only. A window that never changes its group should leave nothing new in the saved settings.

Today the alert form hands the grid `services_.SendSymbol` directly, so a click goes to one shared connector. TLinkSettings already reads and writes a single "ExternalLinking" section. I want each window to own a group chooser placed in its popup menu. The symbol sender then becomes a lambda that reads `linkGroup_->Group()` at click time, so a new pick applies to the very next click without any rewiring. TMainForm's RestorePlacement and SavePlacement handle the group the same way they handle Mute. It is read with FirstLinkGroup as the default, and it is written only when the group isn't 1 or a key already exists. That way the store stays clean for untouched windows. Group 1 keeps the old unsuffixed section name, so existing set-ups carry over as group 1's.

This test file needs a test in the restart suite. It should check that a fresh window starts in FirstLinkGroup and that no "LinkGroup" key appears after a plain stop. Next it picks group 3 through the chooser's action, restarts, and checks the group, the checked action and that the mark is visible. It also checks that another window (index 2) stays in group 1, which shows the value is per placement. Finally it writes an out-of-range 9 under "Window:QS/LinkGroup" and expects group 1 back. That relies on SetGroup rejecting bad values, which I still need to confirm in the chooser. The test file also needs the chooser's header.